The unit tests for the categorical variable adapter overlap heavily with the data-pass integration test, which already reads codes by first appearance, user-missing values counted as data, long strings and renumbering over a generated survey and checks them against a model. The same behaviour is pinned in two places with two sets of expected codes, so every change costs double upkeep. The unit file should keep only what the integration test does not reach, which is replays, given values, codes after a renumbering, and copies. It should say so at the top, and it should use the same shared test helpers the neighbouring adapter tests now use.

Today this file walks whole passes through the adapter. The `EncodeAll` helper collects the code `Encode` gives for every case of a fresh pass. The first test checks `GetVarIndex`, the first-appearance codes {0, 1, 0, 2, -1, -1, 1, 3} and every decoded value. A second test repeats the pass with user-missing values counted as data and expects 99 to get code 3. The renumbering test reorders ascending and then descending. A long-string test checks 12-byte values, their reorder and lookups with `Encode(..., false)`.

Most of that is what the data-pass integration test is for. It builds categories for a string and a numeric variable under several scenarios and compares them to a model. Keeping exact code sequences here means two places to edit whenever the generated data or an ordering rule moves. I want each file to own a distinct slice, and a header comment should say what the integration test covers so nobody adds these tests back. The split and case-reader tests are being cut back the same way.

From the first test I keep only the rules a survey pass is unlikely to isolate. `Decode(0)` is null before any category exists. An invalid value encodes to -1, `UpdateValid` is false and the size stays 0. After a given value of 5.0 is encoded through `Encode(cells, newValue, true)`, it gets code 0 and `Decode(0)` is the same pointer as the first entry of `GetCategories`. `Decode(-1)` and `Decode(1)` return null, so both ends of the bound are still pinned without a full pass. The test gets a name that says this. The user-missing test and the long-string test go entirely, and `EncodeAll` goes with them, since nothing else uses it.

For renumbering, the descending sort alone shows that codes follow the map's sort order. I drop the ascending round and keep the checks that code 0 decodes to 9 and code 2 decodes to 2. The "codes live in the new map" expectation moves after the descending reorder: moving to the case holding 5 must give `EncodeOldVars` 1, and moving on to the 2 must give `Encode` 2. The check that a new value of 1.0 continues at 3 stays, because that is the renumbering edge the integration test probably does not exercise. `MoveTo` seems to advance relative to the current case, and the existing comments rely on that. Since I am removing moves, I need to recheck that the cases still land on 5 and then 2.

The given-values test currently uses `specs_test::AssertCollector` and checks the condition and the report source separately. The other adapter tests now use `kvotest::QuietHost` and `kvotest::AssertsFrom`. Switching here means one expectation, `AssertsFrom("KVOCatVarAdapter")` equal to {"key != 0"}, which pins both the condition and the source. `newValue` must still be false after the null-key call. I still need to confirm that the kvotest helpers are reachable from this file's includes.

After the edit, the replay and rebinding test and the copy test stay as they are. The fixture still sets up `fLong`, which nothing here reads any more. That is harmless for now but worth a look later. Before dropping the long-string and user-missing cases, I should make sure the integration test really exercises them. Its categories are read through 8-byte strings, so whether values wider than that are covered there still needs checking. If they are not, they need a home there rather than here.